Two places check whether a finished mod download holds the same mod as a file already sitting under a name it would take. One is the installer's placement into a profile's mods folder; the other is the sync's decision whether a download may replace another file. Each has its own copy of the same flush-and-compare logic. That logic should live in one place, so both always judge "same mod" the same way.

Today place_mod_file, when util::other_name_taken finds another file under the name, flushes the staged TempFile and throws AppError::io on a flush error. It then reads the mod id of the staged jar and of the other file. If there is no id or the ids differ, it throws "nicht abgelegt … eine andere Mod". The sync's may_replace repeats the same flush, read and compare, but treats a flush failure as a plain false. I'll pull this into one mods function, holds_same_mod, which takes the TempFile by reference and returns the flush error through an error_code out-parameter. Each caller keeps its own policy. place_mod_file still throws the system error, and may_replace ignores it, since a download that cannot be read back replaces nothing. A bool-only helper would lose the installer's distinct io error, and throwing inside it would break the sync. The flush has to stay inside the helper, because reading the path before the buffered writes land could give a wrong id.

The declaration goes in the mods header next to keep_in_place_of, and may_replace calls mods::holds_same_mod. Tests should cover three cases. Matching ids lead to replacement. A missing or differing id gives the "eine andere Mod" error, or no replace in the sync. A flush failure surfaces as an io error in the installer and as false in the sync.